OpenCode's hooks each run as a separate process, so they can arrive out of the order they were fired. For example, a tool's start, fired just before a permission question, can arrive after it and end the wait too early. A late "idle" from the previous turn can end a turn that has just started, and a late event can restart a turn that is already over. Hooks that cannot read their session in time are also treated as a separate session, which can hide a question. Events of a turn should count in the order they were fired, and a sessionless event should count toward its sender's current turns.

Right now `HookWitness::record` builds one `Turn` from the agent's profile, the session, the pid and the start time, and applies the event as soon as it arrives. Arrival order is not fire order. When OpenCode asks for permission shortly after a tool starts, the tool's hook can land second and undo the waiting state. A stale idle can also end a fresh busy turn, and a late toolDone can bring a turn back after its idle. An empty session becomes a turn of its own, so a busy turn in the real session hides a permission asked in the empty one. I will give `HookEvent` a `firedAt`, the hook process's start in the same boot-relative ticks as `startTime`. Each kept phase will hold the latest `firedAt` it took. An ended-turn map, bounded by `maxTurns`, will remember when turns ended, so an older event can be dropped both for live and for ended turns. A `firedAt` of 0 means unknown and is taken as it arrives, so callers that don't set it behave as before. An empty-session event is applied to every live turn of the same agent and sender, and it falls back to its own turn if there are none.

The test adds to the OpenCode question case. A permission fired at 9000 followed by a tool fired at 8970 must still be waiting. A busy at 9200 followed by an idle at 9100 must leave one verdict. An idle at 9300 followed by a toolDone at 9250 must stay empty. A sessionless permission and idle must then act on the "o" turn.